When the program is already ending and the session lock belongs to another computer, the "take over the lock?" question can come back without ever having been shown. Today that unanswered question can count as consent, and the other computer's lock gets overwritten. An unseen question must take nothing over and leave the lock untouched.

Right now QtFrage runs box.exec() and then looks for the clicked button. If the event loop is ending, exec returns at once with the dialog still on screen. That result is indistinguishable from the user closing the dialog, and the session-lock check treats closing as "yes, take over." There is also a second cause. endeAnfordern calls QCoreApplication::exit even when no loop is running, which makes every later loop, including each modal dialog's, return immediately. So I am adding a separate result, Unbeantwortet, that no button carries. QtFrage returns it when the box is still visible after exec. endeAnfordern will only call exit when loopLevel() is greater than zero.

SitzungssperrePruefen then has to treat Unbeantwortet as a refusal. It must return false and must not write the lock file. I also need to check the other callers of frage that branch on Abbrechen or fall through to a default. The test should script Unbeantwortet as the answer and assert three things: the function returns false, the end stays requested, and the lock file still holds the other computer's id.